Exporting large tables to DBF through the ODBC driver is slower than it needs to be. Every numeric value that arrives as SQL text is converted to a number and then formatted back. Each INSERT also redoes the table lookup and column mapping even when the export repeats the same INSERT head. Numbers should go straight into the file, and the bytes written must stay exactly what the writer produces today.

Today the header declares `FormatField` as a private const member of `Writer`. It blanks the field itself, knows only integer, real, text and date values, and formats reals with a loop of `std::to_chars` calls into a 400-byte buffer after a `NumberFits` check. I want a caller that already holds the exact text a number would produce to hand that text over as is. So I add a `kNumberText` kind with a `NumberText` constructor, right-aligned only into N fields and refused when it is wider than the field. I also move `FormatField` out to a free function so it can be tested directly. Its contract changes: the bytes at `out` must already be blank, so `AddRecord` now fills the whole record with blanks first. A failure may leave part of the field written.

The real-number path gets cheaper too. Finite values below 1e19 in magnitude go through `FormatFixed` with all the decimals, and only a result that is too wide falls back to `NumberFits` and fewer decimals. A test should pin down that integers, reals and edge values such as ±0, halves and tiny fractions give the same bytes as the old `to_chars` formatting, and that the same values are refused.